Players who kept records with an earlier release have a game database that has no place to store solutions. Each level record should now keep its best solution by moves and its best by pushes. When such an older database is opened, it must gain the solution storage without losing any existing record. From then on it must save and reload solutions like a new database, and it must still pass the database verification. Otherwise upgrading would either discard players' history or fail to remember their solutions.

The level records (TLevelsPlayed) now carry two solution strings, FSolutionMoves and FSolutionPushes, next to level number, keeper steps, boxes, timer and collection name. A database written by the first version has a data table with only LevelNumber, LevelName, Keeper, Boxes and Timer, plus the score and positions tables. Opening that file has to bring the data table up to the current columns. Loading, saving and VerifyGameDatabase presumably all expect the new columns, so an unmigrated file would probably break at the first save, or verification would reject it.

I want the upgrade to happen inside TGameDatabase::Open: add the missing solution columns when they are absent, and leave existing rows alone. Recreating the table or copying rows out and back would risk dropping history. Old rows then read back with empty solutions, and KeepBestSolutions already treats an empty record as gaining the first solution solved. The code that checks for the columns and that adjusts VerifyGameDatabase still needs a look, so that an upgraded file counts as whole.

The test should build the old schema by hand through a separately named QSQLITE connection. It inserts one row, closes the connection and removes it, so that TGameDatabase opens the file fresh. The test then pins down four things. The row loads as {4, 30, 8, 95, "Old set.xml"} with both solutions empty. A solution saved to it survives Close. VerifyGameDatabase accepts the upgraded file. A second Open does not fail or re-add the columns, and returns exactly the saved records.